Under the pmml semantics, the rule set translator still refuses several documents that PMML itself accepts, because it applies native restrictions. A compound predicate that holds True or False as a member is refused. So is a compound with a single member. An "and" of two comparisons on a continuous field whose range comes out empty is refused, and an ordinal numeric field declared without a Value list cannot be split at all. Native reading should keep refusing all of these. Under pmml they should translate and score as the standard defines, so that valid PMML documents load.

Today ParseCompoundSplits walks a compound predicate with an explicit stack of CompoundFrame entries. Each frame counts its simple and set predicates, and CheckPredicateCount throws kTooFewPredicates when a frame closes with fewer than two. True and False fall into the "anything else" branch and are never counted. So a compound made of True plus one SimplePredicate ends with a count of one and is refused, and so is a compound with a single member. In BuildScaleSplit, an "and" whose bounds give lo > hi throws kEmptySelection. In ParsePredicateSplit, kOrdinal falls straight through to BuildDiscreteSplit, which needs category values that a numeric ordinal field with no Value list does not have.

My plan is to make each of these checks depend on semantics instead of loosening them everywhere, because native behaviour has to stay exactly as it is. For compounds I'll compute a `least` once per walk: 1 under pmml, 2 natively. I'll pass it into CheckPredicateCount rather than bake pmml knowledge into that helper. Under pmml, True and False also increment frame.count, since PMML treats them as real members. Natively they stay uncounted. The failure path still calls CheckPredicateCount with the same `least`, so the innermost-first error reporting is unchanged.

For the ordinal case, when semantics is pmml, the value type is kNumeric and GetNumberOfCategories() is 0, I'll route the field to BuildScaleSplit so it is ordered by its numbers. Every other ordinal goes to BuildDiscreteSplit as before; that now needs its own return instead of falling through to the kNominal case. The empty-range refusal in BuildScaleSplit gets a `semantics != pmml` guard, so under pmml an "and" that selects nothing builds a split that never matches. The "or" path is untouched. Related refusals live in other functions: BuildDiscreteSplit's handling of several values of one nominal field, and GetOrdinalIndexRange's kOrdinalNoCategory. Those need the same guard, so I'm changing them alongside.

The tests should translate each case natively and expect a refusal with the native code, then translate it under pmml and score it. The cases are True in an "and", False in an "or", a single member, "or" and "xor" of two values of one nominal field, "equal" plus "notEqual" on one nominal field, an empty range under "and", and greaterThan on the valueless ordinal. With x=1, c=q, o=7, the empty range and the False-or case should give the default score, and the others should fire the rule.